When a report has very many rows, for example thousands of missed calls in one period, the dashboard sections grow to fit every row. One section can become enormously tall, and the window turns into a long page that is hard to use. Each result section should stop growing past a sensible number of rows. The rest of the list should scroll inside the section's own grid, so the dashboard stays compact however large the data set is.

Right now ResultDisplay::gridRows returns the model table's full rowCount, and that count drives every height decision. fitGridHeights fixes the Stats, international and top-caller views to heightOfAllRows for that count. The country grids use SectionHeights::countriesGrid with it. TF_MainForm::createSections passes the same count to the section height callbacks, which probably include the Missed panel. So the height scales linearly with the data and the grids never need a scrollbar. That was fine for small periods, but it breaks down with a large call log.

The simplest fix that covers every caller is to cap the number at the source. I'll rename gridRows to unscrolledRows and return std::min of the row count and a public constant, ResultDisplay::maxUnscrolledRows. Everything that sizes a grid or panel then uses the capped value, and short tables behave exactly as before because the min leaves them untouched. Capping inside each caller, for example in SectionHeights or in fitGridHeights separately, would risk the views and the panels disagreeing. The rename matters because the old name promised the real row count. Any other users of gridRows need a look so they switch deliberately. The heightOfAllRows comment should also stop claiming it covers every row.

The test should fill the call log with 1500 extra missed calls in the March period and run the dashboard report. It should check three things. The Missed table really holds all the rows; the expected count is 1501, probably because the fixture already has one. The P_Missed panel height equals SectionHeights::missedPanel at the cap, which ties the panel to the constant and not to the data. And HG_Missed's vertical scrollbar gets a positive maximum, which QTRY_VERIFY waits for since layout settles asynchronously.